The build breaks when sanitizers are on. The compile-time lookup of transaction rules for the server's command table can no longer be evaluated at compile time under that configuration. Sanitized builds need to compile again, and a code missing from the shared transaction table must still stop the build.

Today the consteval Rule helper calls kel::records::FindTransaction(code) and tests the returned pointer for null. If it is null, it throws a string, and that is what turns a missing code into a compile error. With sanitizers enabled, the compiler inserts null checks around that pointer comparison. Those checks are not allowed in a constant expression, so Rule stops being a valid consteval function, and every entry in kCommands that uses it fails to compile.

I will have Rule walk kel::records::kTransactions itself and return the address of the entry whose nCode matches. If the loop finishes without a match, it throws. Because no pointer is ever compared against null, the problem goes away, while a missing code still halts the build. I am keeping FindTransaction unchanged because other callers probably rely on it at run time, so the using-declaration that Rule needed can go. This assumes kTransactions is usable in a constant expression, which FindTransaction probably already requires. The check that matters is that a sanitized build compiles and that an unknown code still fails to build.